The picture-making run draws the program's windows from a prepared data folder, but its first snapshot for drive C is an empty file. Stats now shows what a scan recorded beside the date and comment, so the Stats picture of that snapshot has no real figures to show. The run also has no picture of the Delete All question, which now names the snapshots it would delete. The run should write that first snapshot the way a real scan does, with a few files, an unread folder and some excluded folders. It should also capture the Delete All question without deleting anything.

Right now the setup creates both C snapshots, "23/07/2006 15:13:10" and "02/08/2006 09:05:42", as empty files with std::ofstream, then writes a comment for the first. That was enough when Stats showed only the drive, date and comment. Stats now also opens the snapshot through OpenedSnapshot and lists files, folders, size, unread and excluded folders and the format version. An empty file is probably not a readable record, so the picture would show the "can't be read" line instead of figures. To make the picture useful, the first snapshot has to be a real record.

I'll write that snapshot with SnapshotWriter, the same way a scan does. It writes to a .tmp beside the final path and renames it into place at the end. Before the rename I reset the writer so the file is closed. The file gets a root folder, NOTES.TXT and SETUP.LOG with their sizes and times, one unread folder with "Permission denied", two excluded folders, and a MadeRecord carrying the time, "UTC" and "1.0.0". I create the .tmp first because Create probably expects it to exist; that is worth checking. If Create or Finish fails, main returns 1, just as it does when PrepareDataFolder fails, so a broken setup doesn't quietly produce a misleading picture. The second snapshot can stay an empty file; its comment is untouched.

For Delete All, I set the ScriptedMessages answers to No, call main.DeleteAllCommand(), and save the last shown message as "message-delete-all". Answering No keeps every snapshot, so the later About picture and anything else still see the same data. If no message was shown, nothing is saved. The exact wording of the question, including the drive heading and the comments after a dash, is pinned by the SnapshotCommands tests. The new fact lines are covered by the StatsFacts test. This file only needs to produce the pictures.